Several files from the recent flash-checking and gentle-export work do not match the project's formatter style. The changes are wrapped calls, packed initializer lists and one-line function bodies, and one include is out of order. Running the formatter shows these as noise. They should be made to match the formatter's output, with no change in behaviour, so later changes stay clean.

In this test file, two statements do not match what the formatter produces. The first is the runScriptTool call in AGentleVideoNeitherFailsNorWarns, which breaks after the equals sign. The formatter prefers to break inside the parentheses and keep the initializer list on the next line. The second is the `same` comparison in FramesAwayFromTheFlashingAreTheNormalExportsBytes. It is split across the `==`, but the whole comparison fits on one line after a break at the equals sign. Other files have the same kind of drift. There is an include where FlashReport.h should come before ScriptChart.h. There is a FlashAnalyser::add body that fits on one line. And there are option and test-case tables that the formatter puts one entry per line.

I will reformat and not touch the logic. The argument lists, the comparison and the loop all stay the same. Hand-tuning the layout would just drift again, so the result should be exactly what the formatter gives. No new test is needed. The existing tests, such as the gentle export ones and the flash case tables, should still build and pass unchanged. A formatter check on the tree should then report nothing.